The bindings describe what an array argument must look like besides its dtype (row count, columns, alignment, writeability) through a type whose "spec" name is vague about its role. It should be named for the layout it describes, consistently everywhere, with no change in behaviour.

In `guess_bonds`, positions are taken with `ArraySpec::table(3)`, radii with `ArraySpec::vector()`, and the optional cell with `ArraySpec::table(3).of_rows(3)` as doubles. The struct only records shape and layout: ndim, the column range, alignment, writeability and required rows. "Spec" does not say that. I want the type renamed to say it describes an array's form, and the parameter and local names (`spec`) renamed with it, including the `require_array` comment.

I'd rather rename outright than keep a type alias for the old name, because an alias leaves two names for one thing. The builder methods (`vector`, `table`, `columns_up_to`, `typed`, `written`, `of_rows`) keep their names and meaning, so no call changes behaviour. The header, every binding file and probably the out-of-line `require_array` definition and member functions need the same edit. Any leftover reference will fail to compile. Existing tests should pass untouched, including the TypeError and row-count messages.